After a compression run replaces a screenshot with its HEIC rendition, the library row points at the new file, but it still records the old PNG's size. The statistics read stored sizes, so they stay wrong after compression. When a run fails and is undone, the rows should go back to their original path and their original size. The byte formatting here should also move to the project's current file-size formatter.

Right now `CompressionRun::place` changes only the path of the row, through `updateFilePath`, and marks `rowUpdated`. `rollback` likewise restores only `entry.imagePath`. The stored `fileSize` is never touched, so after a successful run every compressed row still reports the PNG size. Anything built on stored sizes, like the statistics, overstates the library. I am adding a private helper, `storeSize(path, size)`, which fetches the row by its (now current) path, sets `fileSize` and upserts it. I'm not aware of a size-only store call, so I build it from `fetchByPath` plus `upsert`. That leaves the existing path update as it is.

In `place`, I call the helper after the path update with `rendition.size()` and discard its result. A row that keeps a stale size is cosmetic and should not cost the user a whole compression run, so a failure there must not fail the step. In `rollback` it has to look the row up by `entry.imagePath`, which is why it runs only after the path has been restored. If either the path or the size restore fails, it prints the existing "Could not point the library back" warning.

The `bytes` helper and a benchmark output line switch from `ByteCount::format` to `formatFileByteCount` with `ByteUnits::kilobytesToGigabytes`. Tests should pin two things. After a run, each row's `fileSize` equals the HEIC's on-disk size. After a failed run, every surviving row has its original `fileSize` again. The row that was deliberately removed in the store-update case is skipped.